Reordering the document list today works only by dragging with the mouse, so a keyboard or screen-reader user cannot move a row at all. Dragging near the top or bottom of the list also fails to scroll unless the window sits at one particular height on the screen. I want keyboard moves one place up or down, with the selection following the row, and scrolling during a drag that depends on where the pointer is inside the list.

At present `DragReorder::MouseMove` takes `screenY`, the cursor's height on the whole screen, and compares it against fixed numbers: below 305 it scrolls to the row above, above 364 to the row below. Those constants probably matched one window layout. If the window moves, or the list is taller, they point at the wrong place, so scrolling fires in the middle of the list or never fires. I will switch to coordinates relative to the list. A small free function `ListEdgeAt(y, height)` classifies the pointer into Top, Bottom or None, using a fifth of the height as the band at each end. Values past either edge count as that edge, which covers a pointer dragged outside the list. `MouseMove` then takes the edge and no longer takes a pixel. The caller passes the position within the viewport and the viewport's height, not `QCursor::pos()`.

For the keyboard I will add `MoveSelectedRow(list, step)`. It swaps the selected row's text with its neighbour, selects and scrolls to the new place, and returns it. It returns 0 when nothing is selected or the row is already at that end. Tests should cover the band boundaries and the move cases at each end. They should also check that the existing drag tests still pass when given edges in place of screen heights.